The reservation screen's "new client" button builds the masters client entry form directly. That forces the layer check to keep a special exception letting rentals include the client entry form. We want rentals to open the new-client screen the same way it reaches other screens from other subsystems, through the registered screen commands. The reservation must still get back the saved client's code and the name typed, even when nothing was saved. The include exception then goes away and the layers stay clean. Behaviour for the user must not change.

Today TfrmReservation::btnNewClientClick creates a TfrmClient itself and runs it with ExecModal. Afterwards it reads entry.RecordKey and the text of the "edNom" line edit. If the client field is still empty, it fills in the code and name and calls warnIfBlackListed. The screen-command mechanism can already open a screen with a parent and ScreenArgs and return once it closes. ScreenCommandFn wraps either a (parent, args) callable or a parent-only one into a std::function returning void. So a command can open a screen, but nothing comes back to the caller. That gap is why the reservation screen reaches straight into masters.

The fix is to let a command hand something back. I add a small result type holding a code and a name. The stored function and operator() return that type, and openScreen returns it, or an empty one when no command is installed. A new NewClient entry goes among the argument-driven commands that have no menu entry. I could have added a second map or a separate "open for choice" entry point, but every command living in one map is simpler. Instead of two enable_if constructors, one templated constructor uses if constexpr. A callable already returning the result is stored as is. The void (parent, args) and parent-only forms get wrapped to return an empty result. The constructor must not swallow copies of ScreenCommandFn itself, so it excludes the decayed same type. The is_invocable_r check comes first, which keeps result-returning callables from being treated as void ones.

Edge cases. When the user closes the form without saving, RecordKey is empty but the name typed still comes back. The reservation keeps setting both, as it does today. When NewClient is not installed, openScreen returns an empty result. The reservation then writes empty text into an empty field and runs warnIfBlackListed on an empty code. I should check that this stays harmless.

Other pieces follow from this. The masters commands register NewClient, build TfrmClient there, and read "edNom" there. The reservation drops its masters/tfrmclient.h include. The layer test's allowed-include entry for that header gets removed. The rental tests call MainCommands::installScreenCommands() in init so NewClient is actually installed. The tests should cover two things: the reservation's new-client path still fills the code and name, and the layers test rejects any rentals include of the client entry form.